Switching the application language at runtime leaves the LAYERS page mostly untranslated. After the Chinese translation is installed, the z-order buttons, the tab titles, the layer configuration dialog's reset button and the tailoring sliders' side labels still show English. The tab bar can also end up too narrow for the new titles. Every visible string on the page and its tab dialogs should follow the current translator: Chinese when it is installed, English again once it is removed. Each tab should stay wide enough to show its full title, because users on the Chinese build see a half-English, clipped interface.

The page and its tab dialogs probably set their captions once, when they are built. Nothing reacts to QEvent::LanguageChange afterwards, so installing a QTranslator later changes nothing on screen. I want each widget to re-apply its translatable strings when that event arrives. That covers the order buttons on the page, the tab titles in the tab widget, the reset button in the layer configuration dialog and the labels inside the tailoring sliders. Rebuilding the whole page on a language switch would also work, but it would throw away layer selection and canvas state. Re-setting texts in place keeps the widgets and their state. Once the titles change, the tab bar has to recompute its tab sizes, because the Chinese titles differ in length and one of them carries a leading space.

The end-to-end setup calls FillResoTable() by hand before creating MainWindow, because the LAYERS page reads the program output size from that table. That explicit call should go. It is probably redundant with this work, but I still need to check where the table gets filled, so the output frame size in refreshAllAfterProjectLoad stays correct.

The test should install the real Chinese .qm file from the Language directory next to the test binary, with the page already shown, then process events. It checks the first and third order buttons, tab titles 0 and 4 (including the leading space), the button named ResetBtn and the first tailoring slider's label. It also checks that tab 0 is at least 167 pixels wide. Removing the translator must restore "Top" and "Layer Configuration". If the .qm file is missing, the test skips rather than fails. I still need to confirm the reset button really carries the object name ResetBtn.